The mail check logs in to a POP3 server without ever asking what the server supports. It cannot tell whether a server offers things like UIDL or SASL, so later features cannot depend on them. After the greeting, the client should request the server's capability list and keep it for the account. A cell written as "pop3://" should keep the old plain exchange. The check-cycle tests should expect the extra exchange.

Connect in TNMPOP3 currently reads the greeting and then sends USER, PASS and STAT. In the check-cycle tests the second account's transcript runs USER, PASS, STAT, then TOP and LIST for each message, then QUIT. I am adding a CAPA request after the greeting (RFC 2449) and keeping the reply in FCapabilities, with a case-insensitive HasCapability. SplitServerAddress now returns a transport, so a "pop3://" cell can skip CAPA and keep the plain exchange. I read CAPA as part of the client's own exchange and do not pass it through OnStatus. The mail check's watcher aborts on any status line containing "ERR", so a capability line such as "X-ERR-HINT" would otherwise fail a working account. A server that refuses CAPA should leave the list empty and should not fail the login. The list must also be cleared on every Connect, so nothing carries over from the previous server.

The check-cycle tests that compare second.transcript() need "CAPA" in front of "USER user". The rest of the sequence stays the same. They should still show the failing first account not spilling into the second one, that the waiting cycle stays undisturbed, and that the second account ends on "Finished.".